The FLTK windows are named after the Windows forms (TForm1, TFEULA, TformSetup) and sit in namespace mervo, where the launcher's own TForm1, which holds the main window's logic, also lives. The two same-named classes clash. They need to coexist without renaming the windows.

The front-end header forward-declares TForm1, TFEULA and TformSetup directly in mervo. The accessors and the unique_ptr members refer to those names. The launcher has its own TForm1 in the same namespace, and it is a different class. So any translation unit that sees both gets a clash, and the program as a whole holds two definitions of mervo::TForm1. I could rename the FLTK classes, but their names deliberately mirror the Windows forms. I would rather keep them and move the whole FLTK window layer into a nested namespace, mervo::fltkui. In this header, that means wrapping the forward declarations in fltkui and qualifying the three accessors and three members. TFltkFrontEnd itself stays in mervo.

Other places have to change too. The forms header and its sources switch to mervo::fltkui. The front end's constructor has to qualify its make_unique calls, and so do its ShowMessageBox and TModalResult uses. The form tests can take a using-directive for fltkui. The unique_ptrs still hold incomplete types here, so the destructor must stay defined out of line, as the defaulted one in the source already is. A test should build one unit that includes both the launcher's TForm1 and this header, and it should check that the existing FLTK form tests still pass.